During a scan, the finder thread builds a fresh string for every found file's full path and for every folder it reports. Those strings are handed to the main thread and freed there. On a large tree that means one allocation per file on the finder thread and one free per file on the main thread, for the whole run. This is avoidable churn, and it lands on the main thread as well. Once a scan is under way, the walk should reuse the memory of paths it already reported and stop making a new string per file. Results and reporting order must stay as they are.

Today `VisitFolder` appends a copy of `dir` to `gathering_.dirs`. For each listed file that passes the attribute filter it sets `info.Name = JoinPath(dir, f.name)`, and `JoinPath` builds a new string each time. `HandOverGathered` then moves `gathering_` into a shared `Reports` and posts the steps to the main thread. When the last step finishes, that shared object is simply dropped. The scan command's file handler currently moves `info.Name` into its own list. So every path is allocated on the finder thread and freed on the main thread, and nothing is ever reused.

My plan is to send the strings back. When the posted steps finish, under `deliveryLock_`, I move `*reports` into a new member `spent_` instead of letting the reports die. At the next hand-over, while still holding the lock, I move `gathering_` into the new shared reports and exchange `spent_` into `gathering_`. After unlocking, `gathering_.Recycle()` runs on the finder thread. It closes any handles, moves file names and dir strings into a `spare` vector, clears the other vectors and resets the budget. `TakeSpare` pops a spare string or returns an empty one. A new `JoinPathInto` clears its output and appends into it, so it keeps the capacity. `JoinPath` becomes a thin wrapper around it, so its callers see no difference. Allocating on the thread and freeing on the thread, with some pool shared across threads, would work too. Passing the whole `Reports` back under the lock that already guards `inFlight_` needs no new synchronisation, and it keeps the strings' ownership clear.

There are a few edge cases. A handler that takes a name over leaves a moved-from string with no useful capacity. `Recycle` therefore keeps a file name only if its capacity exceeds that of a default string. It keeps all dirs, because a handler is only given them as const references. The move assignment of `Reports` must also move `spare`, or the pool is lost on every hand-over. `CloseHandles` is called again in `Recycle` on reports the main thread has already closed, which should be harmless. When `gathering_` moves into the shared reports, any spare strings it still held travel along and return with `spent_`, so the pool is not lost. Its size stays roughly bounded by the strings already made.

Reuse only pays off if the main thread stops taking names over. So the scan command's `Check` changes to take `const std::string&` and copies into strings of its own. It draws on a `spareNames_` pool refilled from flushed folders, and it assigns `currentFolder_` in place instead of rebuilding it. Other `SetOnFindFile` handlers may still move names; that is allowed and only costs the reuse. Whether any other handler depends on owning the name still needs a look.

A test should pin down several things. Names and dirs reported after the first hand-over are byte-for-byte what `JoinPath` would give, including the case where `dir` already ends in the separator. The case where a reused string is longer than the new path must also come out right. A handler that moves `Name` away must still see correct later paths. Skipped items and the scan list must be unchanged. Where allocation can be counted, a steady-state scan should make no new string per file.